The test helper that runs the report tool always sends its stdout and stderr to the same two fixed files in the temp directory. When tests run side by side, one test can overwrite or read another test's output, which gives flaky, wrong results. Each test run should capture only its own output, and no capture files should be left behind in the temp directory afterwards.

Today `report` builds a shell command that runs DZ_REPORT under `timeout` and redirects output to `dz_report.out` and `dz_report.err` under `fs::temp_directory_path()`. It then reads both files back into `ReportRun`. Because the names are fixed, two test processes running at once write to the same paths, so one can read text meant for the other. The files are also never deleted. The clearest thing to hand for a unique name is the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. Using that in the file names keeps them readable for debugging. A pid or random suffix would also work, but it tells you less. This only helps if parallel runs are separate tests. Two copies of the same test could still clash, and so could tests with the same name in different suites, since only the test name is used. That probably needs a look.

Because the paths now vary, the read loop pairs each target with its `fs::path` instead of a bare name. After reading a file, I close the stream and then remove the file, so no leftovers pile up. The comment should say why the names are per test. A check worth keeping is that two tests running at once each get only their own output.